The vx-encode round-trip test finds the encoder only through the VX_BINARY_DIR environment variable, falling back to the current directory. When the test runs from elsewhere or that variable is unset, it silently skips. The test should find the built tool reliably, and when it does skip, the message should say where it looked.

Right now encoderPath() puts together getenv("VX_BINARY_DIR") (or "." when it is unset) and "/tools/vx-encode/vx-encode". Whether the test finds the binary therefore depends on the environment and the working directory. The skip check is also convoluted. It calls vxtest::haveProgram and, only when that fails, also does an fopen, and that fopen's handle is never closed. The skip message only says "not built", so nobody can tell which path was probed. I want the build to hand the exact path in as a compile definition, VX_ENCODE_PATH. When it is defined I return it directly, and otherwise I keep the environment-variable fallback so other build setups still work.

For the existence check I use std::ifstream(encoderPath()).good(). It is simple, closes itself, and drops the haveProgram dependency. The skip message will include the path. The build file for this test still needs to define VX_ENCODE_PATH, probably as the target's file location, and <fstream> needs to be included if it isn't already. The test itself stays the same: it round-trips a PNG plus world file through vx-encode.